The grid flow code keeps its own assembled-system type, with its own field names and its own assemble and solve entry points. The fracture-network flow solves the same kind of sparse system under different names. Readers and benchmark code have to switch vocabulary between the two phases, and the grid solve takes an opaque positional settings bundle instead of the run options everything else uses. The grid phase should share the network phase's linear-system representation and parallel naming, and be driven by the normal run options. The grid benchmarks must keep measuring the same work.

In this benchmark file, every grid case builds a `GridFlowSystem` through `assembleGridFlowSystem(t, g, index)` and reads `matrix` and `rhs` from it. That covers assembly, mapping plus assembly, the mat-vec loop, and the BiCG runs. The whole-phase case calls `assembleAndSolveGridFlow` with a brace-initialised settings aggregate, `{1, false, 100000, 1e-9}`. I read that as a realization number, a "write grid flow files" flag, max iterations and tolerance. The two headers behind these names, `grid_flow.hpp` and `grid_flow_system.hpp`, are going away in favour of a flow-system header and a cell-heads header. So this file stops compiling as soon as the grid side is reshaped, and it has to follow.

The underlying need is symmetry with the network side. `dfn::FlowSystem` is becoming the shared `solvers::LinearSystem` as well. Once both phases assemble into one type with `A` and `b`, the solver, the dump code and the comparison helpers only need to know one shape. Likewise `assembleFlowSystem` and `solveHeads` exist in both namespaces, so the grid phase reads like the network phase. I could have kept a thin grid-specific wrapper struct that holds a `LinearSystem`, but it would add nothing: the grid system carries no extra data beyond the matrix and right-hand side.

Replacing the settings aggregate with `RunOptions` is the part I need to be careful about. In the whole-phase benchmark I default-construct `RunOptions` and set only `maxit` to 100000 and `tol` to 1e-9. Everything else falls back to its defaults. The old aggregate explicitly passed `false` for file output, so I still need to check that the default `grdfl` in `RunOptions` does not turn on grid file writing or a system dump inside `solveHeads`. If it did, the benchmark would time disk I/O it never measured before. The old call also passed realization 1, and any note or file naming that depends on the realization number now comes from the default; I need to check that this is harmless here.

The benchmark shape should otherwise stay the same. The whole-phase loop still maps, builds the index, assembles, solves and computes face flows. Assembly just moves from inside the combined call into an explicit `assembleFlowSystem` argument to `solveHeads`, so the measured work is unchanged. `solveHeads` probably takes the system by const reference, which makes the temporary fine. Its result now carries a `converged` field; the benchmark ignores it, as it ignored the old boolean. In the mat-vec and BiCG cases, `s.A` and `s.b` are drop-in replacements, and the `nonZeros` counter still reads the value array length.

Beyond this file, the callers that need to move are the grid phase driver, the larger comparison study and the grid flow system test, which relocates with its header. The study also uses `FaceFlows` unqualified now, so that type's namespace needs a look. I also want to grep for any remaining `rhs`/`matrix` accesses or `GridFlowSettings` users so nothing is left half-converted.

For tests, the existing assembly test should keep asserting bit-identical matrix and right-hand side against the literal dense system, and strictly increasing columns per row. It should also keep the single-internal-cell case: value -0.08, the right-hand side, one BiCG iteration with the exact "BiCg converged after 1 iterations" line, and the solved head of 30. It should now check `converged` on the returned result. Those checks pin down that the rename changes no numbers and no console text.